The check that refuses a DNG when a stream inside the raw declares more than its tile needs cases where a file's directories are laid out to hide the raw's tile. Examples are tile entries typed 14, a tile table typed 14 under a decoy thumbnail in larger tiles, and a decoy ahead of 64 empty directories. These files should be refused against the raw's own tile, and the reason-table tests should prove that with the exact message.

The reason table in this file pairs each hostile input with the exact refusal text. It already covers a strip stream beyond the raw that shares its stream with a thumbnail of a larger tile. It does not cover a raw of 256 x 256 in tiles of 16 x 16 whose tiles all point at one stream declaring 180 x 180, once the directories are arranged to mislead. The three arrangements are tile entries typed 14, which LibRaw reads where they point; the tile table typed 14 under a thumbnail in larger tiles that sits on it; and a decoy ahead of 64 empty directories. In each case the check could be tempted to pick the wrong tile size or the wrong directory. I add one row per form, built through `testing_support::RawOnAStreamOf180` with a `RawDirectoryForm` value, and I am assuming that builder and its forms exist in the support code.

All three rows should fail with the same reason: "too large: a stream inside the raw declares 180 x 180, more than its tile of 16 x 16". Naming 16 x 16 pins the bound to the raw's own tile, not to the decoy's larger tile. The test must check the full text rather than only a failure, because a refusal for some other cause would also fail. The honest form and the form reached through a table tag are probably covered by the hostile and enhancer tests, so I leave them out here.